The clipboard class still names its private deletion-mode enum with the old Hungarian-style "en" prefix, while the rest of the codebase is dropping "ty"/"en" prefixes from type names. Examples are the operand key, net reference, click result, validation finding and process outcome types. This leftover makes the clipboard code read inconsistently with its neighbours. The enum and every use of it should follow the plain naming convention, with no change in behaviour. Cut, Delete and DeleteFunction must ask, refuse and refill exactly as they do now.

In the clipboard implementation, Cut, Delete and DeleteFunction all route into RemoveSelection with a mode taken from the private enum class enDeleteMode, whose values are Ask, Cut and Silent. RemoveSelection returns false when ContentOfSelection reports nothing. Outside Silent mode it refuses when fixed parts are selected. In Ask mode with strips selected, it asks for confirmation based on the selected count. It chooses "Cut" or "Delete" as the action verb, deletes either strips or selected net elements, and refills nets unless the mode is Silent. The logic itself is fine. The only problem is the enum's name, which still carries the "en" prefix, like the "ty" prefix that the surrounding refactor is removing from types such as OperandKey, NetRef, ClickResult and ProcessOutcome.

I'll rename the enum to DeleteMode in the header's private section. I'll also update the RemoveSelection declaration there, then every qualified use in the implementation: the three callers, the parameter type, and the comparisons against Silent, Ask and Cut. Because it is an enum class, every value is written qualified, so a leftover enDeleteMode anywhere would fail to compile rather than silently change meaning. The enum is private to the class, so probably nothing outside this class refers to it, though a quick search for the old name is worth doing. I keep the value names unchanged, because the verb string choice ("Cut" vs "Delete") and the branching are tied to them. Renaming the values would add churn for no gain.

No behaviour changes, so existing tests should keep passing untouched. Useful tests still pin down three things. Delete with one or more selected strips asks before removing. Cut refuses selections with fixed parts without asking about the strip count. DeleteFunction neither refuses fixed parts nor refills nets.